The paid-help buttons for popularity actions and celebrity advisers carry their price written into the caption text, as in "(Precio: 3.000)". That number is a second copy of the `cost` field and can drift from it. The break screen's "Coste: 7.000." note has the same problem. Each shown price should come from the actual cost.

Right now each `PopularityAction` and `CelebrityAdviser` entry has a `caption` string that ends with a hand-typed price, and the `cost` field next to it holds the same amount a second time. The training-text listing reads `caption` directly. If someone changes a cost, the button goes on showing the old figure. I'm renaming the field to `what` so the tables hold only the description, and declaring `PriceCaption(what, cost)` in this header to build "Ramiro Belcastro (Precio: 3.000)". It returns a `std::string`, which is why `<string>` gets included.

I'd rather compose the caption from the cost than check the strings against the costs, because then they cannot disagree. Everything that read `.caption` has to switch: the screen that builds the buttons, and the training-text dump.

The break screen gets the same treatment. The private coach's 7000 moves out of its anonymous namespace into a header constant, `kBreakCoachCost`. The payment code uses it, and the note is built with `platform::amountText`.

A test should check that `PriceCaption` gives exactly the old strings, including the thousands dot in "20.000" and the escaped quotes in the Capitán Roca name.